The edit dialog handles long messages differently from short ones. When a message is wider than its box, it wraps into several lines with a different vertical placement. The message should always be one line, centred across the box on the centred baseline, whatever its length, so the dialog looks the same in every case.

Today `TPsdEditDialog::Draw` measures the message with `g.TextWidth`. If the text fits `messageRect.width`, it draws it centred at `CentredBaseline(messageRect, g.font)`. Otherwise it falls back to `MeasureWrappedText` and `DrawWrappedText`, and shifts the rectangle down by `std::max(0, (messageRect.height - lines) / 2)`. That offset subtracts whatever `MeasureWrappedText` returns from a pixel height. If that value is a line count rather than a pixel height, the wrapped block probably sits near the top of the box rather than centred. Either way the long case places text unlike the short case. I'll drop the branch and always call `DrawText` at the centred x and the centred baseline. A message wider than the box then starts left of `messageRect.x` and overhangs both sides equally, which is accepted here. This matches the related work elsewhere that stops moving exit labels to fit the screen.

With the branch gone, `std::max` is no longer used here, so I'll drop the `<algorithm>` include. I still need to check that nothing else in the file relies on it. A test should pin down that a message wider than `messageRect` is still drawn as a single line, with its centre at the box's centre and on the same baseline as a short message.